A password that a server accepts during this run is asked for again on every later action: reopening Server Properties, Replace Server, or Save Configuration. This happens whenever the entry has no saved copy with the saved-password flag. Once a server has accepted a password in the run, it should be tried without prompting. A stored password that is not marked as saved should still prompt.

Today ServerPropertiesCommand::Run takes the flags of the saved entry from host_.saved_server(server_index), or 0 when there is no saved copy, and passes them as saved_flags to RequestServerPassword. A zero value sends the user straight to the password dialog. CDaoViewDoc::WriteServer does the same lookup through FindSavedServer. So a password typed moments earlier in this run counts for nothing. The dialog does copy it into the entry through entry.set_password, but nothing records that the server accepted it.

I will not fill in the flags in each caller. Instead I'll put one decision in the document. It takes the saved copy's flags when they are non-zero. Otherwise it returns kServerFlagPasswordSaved when that serial accepted exactly the entry's current password earlier in the run. RequestServerPassword records each accepted password. WriteServer records a newly set one. PropertiesHost and DocumentHost gain the matching virtual method, and Run just calls it. A test should check four things: a second Properties run does not prompt, Replace Server still prompts for the new server, Save Configuration prompts for an untyped stored password, and the total number of prompts at each step.